When the language is switched to Japanese, the column labels for the decoded block's parts still appear in English. This affects the series plot's y-axis title, the log table headings, the variation map's cell text and the plot-column chooser. The separator between listed byte positions is also never translated. Every column label should follow the chosen language, just as the rest of each window already does.

Right now ShowCell builds the y-axis title straight from text_of(shown.label), so a decoded part such as a length field keeps its English wording under every language. The table header, the variation map and the plot chooser each do the same thing with QString::fromStdString on the record's label. I want one shared helper, column_label, that takes a column and returns its translated wording. Each caller then says the same thing, and nobody duplicates the translation logic. For fields, the unit suffix is still added after the label, as before. most_differing joins the byte positions with a bare ", ", so I'll put that separator through TfrmSeries::tr with a disambiguating comment.

The language test should switch to the decoded view, choose Japanese, and check that a header reads "Recv 長さ". That shows the translated part text appears in the table headings.